Saving a page over an existing file that the user has made read-only replaces it anyway, because the save writes a temporary copy and renames it into place. A file kept read-only on purpose should be refused and left untouched, as a plain open-for-write would do.

Right now page_save resolves the target path (following a link if needed), creates a temporary file next to it with mkstemp, and renames that over the target. A rename only needs write permission on the folder, so the mode of the existing file is never checked and a read-only file is silently replaced. The fix I want is to check, after the target is resolved and before mkstemp, whether the file exists but is not writable, and to return 0 if so. This matches what opening the file for writing would do, and it keeps the atomic temp-and-rename path for every normal case. A missing target has to stay allowed, which is why existence is checked first.

The test should make the saved file 0444, expect page_save to return 0, confirm the contents are still "through the link\n", and then restore the mode to 0644. It should also confirm that the folder holds no stray temp file afterwards, which the existing entry count already covers. Root passes the write-permission check anyway, so the test has to be skipped when geteuid() is 0. It also needs sys/stat.h for chmod.